Two faults in the best file sit behind a store that also handles the interface. When a record in KORVEL.dat is damaged, the reader gives up there, but the writer carries the later records over. Saving a best that sits behind the damage therefore adds a second best with the same name. With the longest data folder the resolver accepts, saving a damaged file fails, because the backup's path no longer fits a path buffer. The store should only read and write the file, and reader and writer should agree on what the file holds. Message boxes and combo boxes belong to the best settings dialog.

Today the store's `ReadBests` works by mode. It can find one record, rebuild `g_store.bestNames`, or fill a combo box and load the selection into `g_store.edited`. `SaveBest` takes a mode too: as-is, delete, rebuild, or rebuild-only. It reads `g_store.dirty`, can show "このベストの変更点を保存しますか？" in a message box, and returns saved, cancelled, declined or failed. So the file layer holds the dialog's state and asks the dialog's question. Its tests need a real combo window and a thread that polls for message boxes and presses buttons. That is slow and brittle, and it buries the file behaviour under interface behaviour.

The duplicate comes from the two sides disagreeing about damage. The writer already drops a record whose entry count is wrong, carries the records behind it, and keeps a backup. The reader stops at that record, so `FindBestInFile("Behind")` reports nothing. The save then takes "Behind" for a new best and appends it, and the file ends up with two records of that name. The writer's behaviour is the one that keeps data, so I make the reader follow it. A record that is wrong inside but still framed by a length that fits the file is passed over, and reading goes on after it. When the length runs past the end, or the file is cut inside a record, there is no next record to reach, so reading still stops there and only the records before it count.

The path problem is arithmetic. The resolver accepts a data folder of 248 bytes, which makes `g_store.bestFile` 259 bytes and just fits `MAX_PATH`. The backup today is the best file's path with ".bak" appended, which is four bytes too long. I could widen the buffers or move to wide paths, but that spreads into every other caller. It is simpler to give the temporary file and the backup names of their own beside KORVEL.dat, KORVEL.tmp and KORVEL.bak, each no longer than KORVEL.dat. A static assertion against `store::kBestFileName` keeps that true if anyone renames them. Backups already written under the old name stay where they are, and nothing reads them.

The split itself leaves the store with the data folder and the two file paths only. `bestNames`, `edited` and `dirty` leave `StoreState`. The new calls take plain inputs and return plain results: find by exact name, list names into a caller's vector and report whether a file was read, pick a choice for the dialog, and write or remove one record with a true or false result. The save question moves into the best settings dialog, which becomes an object owned by its window and freed at `WM_NCDESTROY`. The dialog keeps its own edited best and dirty flag. Every user of `g_store.bestNames`, probably the best menu builder among them, still needs a look. While I am in the file I also replace the local `ScopedFile` with the shared `ScopeGuard`.

Edge cases need care in the new calls. A missing file and a 0-byte file both report no file, and leave the caller's name list as it was. A file that holds only the end marker counts as read, with no names. A file that another program has locked against reading must not be taken for a missing one and overwritten. Without a data folder, a write must fail and leave the old file alone.

The tests drop the combo box and the message-box thread and drive the file through a small save helper. They should pin down these points. Reader and writer agree past a damaged count. A save of the best behind the damage replaces it rather than adding a second record. A cut file or an overlong length still ends the list. The backup is named KORVEL.bak and is left alone by a clean save. The 248-byte folder saves, replaces a damaged file and writes its backup. Each failure case leaves the old bytes and no stray files behind.